The "key in the wrong case" row in TestSettings::loadFile_data is wrapped differently from the rows around it: its name sits alone on one line and the data follows on the next. It should be laid out like its neighbours, so the table reads consistently and a formatter leaves it alone.

The data function builds rows with QTest::newRow chained with a QByteArray of file contents, a bool, and a QStringLiteral naming the offending key. Rows like "misspelt key" keep the name on the first line and put the trailing QStringLiteral on an aligned continuation line. The "key in the wrong case" row instead breaks right after newRow and puts the whole payload on one indented line. Other rows, "misspelt section" and "key outside any section", still break after the name, so the layout is probably the formatter's choice by line length: a short row fits the first style, a longer one falls back to the second. This row's first line fits once the QStringLiteral moves to its own line, so I am matching "misspelt key".

This is whitespace only. The row name, the bytes "[database]\nFile=练习题库.db\n", false, and the expected "[database] File" stay the same, so no test behaviour changes. The only check needed is that the formatter keeps the new layout and the existing test still passes.